Looking up a program on PATH gives different answers depending on the caller. One lookup treats an empty PATH entry as the current folder. Another finds nothing when PATH is unset. Both should follow one rule: use the system default folders when PATH is unset, and never rely on relative entries, because the programs run in a different folder.

There are two copies of FindOnPath today. The one in tools falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, as execvp does. But it turns an empty entry into "." and accepts any relative folder. The local copy next to the Bytes helper skips folders that don't start with kPathSeparator, because the program starts in the work folder. However, it returns nothing outright when PATH is unset. Each copy gets one case right and the other wrong. A relative hit is worse than a miss, because the path it returns names a different file once the child runs elsewhere, possibly in a user's folder. I'm putting one version in the platform process header, next to SpawnProcess, since spawning is where the path is used. It combines the default fallback with the absolute-only filter.

Both old copies go away, along with their now-unused cstdlib and unistd includes. Callers switch to the platform header; the ffmpeg support code probably needs it as well. Each former tools::FindOnPath call site still needs a look for its namespace qualification.

Tests should pin down these cases:
- With PATH unset, a program in /usr/bin is found.
- Relative entries and empty entries (leading, trailing or doubled colons) are skipped, not read as ".".
- A PATH set to the empty string yields nothing.
- A non-executable file is passed over.
- When the name is in several folders, the first match in PATH order wins.